The requester source does not match the formatting the rest of the codebase is moving to. Conditional bodies sit on the same line as their `if`, some statements run past the line-length limit, and nearby headers wrap long declarations and indent access specifiers differently. Every edit to this file therefore mixes real changes with layout noise, and running the formatter produces unrelated churn. I want the file laid out the same way as its neighbours, with no change at all to its behaviour, so that later diffs show only what actually changed.

The file holds the request helpers and the URL-session delegate methods: `isSuccessStatus`, `decimalInteger`, `textForm`, `taskLabel`, the lazily created singleton in `instance()`, query building in `string` and `queryComponents`, the status check in `error`, size parsing in `getSize`, JSON request and reply handling, and the streaming bookkeeping guarded by `dataLoadinglock_`. The logic is fine. The problem is layout. Almost every early return or one-statement conditional is written as `if (cond) stmt;` on one line, and a few lines, such as the nested-dictionary loop in `queryComponents` and the two-slash check in `getSize`, run past the column limit.

The other files being reformatted at the same time settle the style. Access specifiers get a small indent inside the class, long `using` aliases and declarations wrap at the limit, and single-statement `if` bodies always go on their own line, indented under the condition. I am following those rules and not inventing my own. The point is that this file should come out exactly as the formatter would leave it, so the formatter never touches it again. Hand-made choices would probably be reverted on the next formatter run.

I am not adding braces to these short `if`s. Braces would be a second style change the surrounding files do not make, and they would make this file differ from its neighbours. Short loops that fit on one line, like the array branch in `queryComponents`, stay on one line, and only the `for` that overflows gets broken. The `session_` assignment in `instance()` is rewrapped so the call starts on its own continuation line instead of being aligned under the opening parenthesis. That matches how the formatter breaks long assignments elsewhere.

The one real risk in a pass like this is changing meaning by accident. A line break has no effect on a brace-less `if`. Still, I am checking that every body stays exactly one statement, and that nothing sitting after it on the original line, such as a trailing comment or a second statement, moves into or out of the body. None of the touched lines has that. Return values, conditions, header names like "x-goog-stored-content-length" and "Content-Range", and the "Bad Request" text must stay character for character the same, and so must the lock scopes in `didReceiveResponse`, `didReceiveData` and `didCompleteWithError`.

Nothing outside this file and its header needs to change for this, since no signatures or names move. The header rewrap of `error` and the aligned comments on the task maps are the matching half. Other sources in the project probably still have the old layout and will need the same treatment in time. That is a separate sweep, not something this file depends on.

No new test makes sense for a change that must not alter behaviour. The proof should be that the existing suite passes unchanged. Running the formatter over the file afterwards should also produce no further edits. If the project has a formatting check in its build, that is what pins this down from now on.